Saving a file follows symbolic links so that a link stays a link and its target is written. Today it follows any link, including one another user has placed in a sticky, world-writable folder such as /tmp, so the save can write wherever that link points. The kernel's protected_symlinks rule never applies, because the save reads each link itself. The in-place write should also not go through a link. Temporary file names should come straight from the system's random source, so that earlier names say nothing about the next. The request log should follow links the same way a save does.

Right now `ResolveSaveTarget` takes the whole path and follows it one link at a time, for up to `MaxLinks` hops. It also follows a link whose target does not exist yet, so the save writes the target instead of renaming over the link. It never asks who owns a link or what kind of folder holds it, and it only looks at the last component. `WriteInPlace` then opens the target with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and no `O_NOFOLLOW`. Between the look and the open, a link can be put in the file's place and the open goes through it. The kernel's own rule for sticky, world-writable folders never helps, because we call `read_symlink` ourselves.

On POSIX I want to resolve the path one component at a time. I make the path absolute with `current_path`, keep the parts still to visit in a deque, and build up `done`, which holds no links. Each part is checked with `lstat`. A link is followed only if `MayFollowLink` allows it, using the `lstat` of `done` as its folder. The rule matches fs.protected_symlinks: the link is the effective user's own, or its folder is not both sticky and world-writable, or the folder's owner also owns the link. For a followed link, the parts of its target go in front of the remaining parts. An absolute target resets `done` to the root, and a relative one resolves from the link's folder, which is exactly what `done` is. Since `done` has no links, `..` can simply take its parent path. I considered checking only the final link in the existing loop. That would miss links in the folders along the way, so I walk every component.

A few edge cases need explicit handling. A name ending in "/" has no filename and is refused. A component that is missing is allowed only if it is the last one, with errno `ENOENT`; then it is the new file, and every folder before it must exist. An empty link target is refused. `MaxLinks` now counts links across the whole walk rather than hops at the end. Windows keeps the old hop loop, since the ownership rule has no meaning there. `MaxLinks` moves to namespace scope so both versions share it. Any other failure of `lstat` also ends the walk with false.

`RandomTemporaryPath` currently uses a `mt19937_64` seeded once from a single `random_device` draw, guarded by a mutex. It XORs that with a shifted `random_device` value and keeps 48 bits. Output from a generator with so small a seed can be predicted from earlier names. I'll take 48 bits straight from `getrandom` on Linux, retrying on `EINTR`. If it fails or is unavailable, I fall back to two `random_device` draws masked to 48 bits. This removes the static state, so the mutex include can go and `sys/random.h` comes in under `__linux__`. The `"-%012llx.tmp"` suffix format stays as it is.

The resolver has to leave the anonymous namespace and become `ResolveWriteTarget`. The request log will use it to open its file the way a save does, and then insists on a plain file with `O_NOFOLLOW`. The header declaration needs the new name. Any other callers of the old name should be checked.

Tests should cover the following:
- A link owned by another user in a sticky, world-writable folder is refused. This only works when the tests run as root, like the existing chown cases.
- The user's own link there is followed.
- A link to a missing file creates the target and keeps the link.
- A loop and a trailing slash fail.
- A missing middle folder fails.
- A relative link target combined with ".." resolves from the link's folder.
- Temporary names still end in twelve hex digits and ".tmp".